TelemetrySession's block-ingesting method is spelled `ingest` in lower case. The neighbouring methods, such as `RecordCount`, `AppendApidSummary` and `RecordRoad::Ingest`, follow the capitalised naming convention, so this one stands out. Please rename it to `Ingest` and move every caller over to the new name. Behaviour must stay exactly the same.

TelemetrySession::ingest takes a block and an optional receive time in milliseconds, and it returns an IngestResult. It is not the only lower-case method among the session and store calls these tests make, since store is another. RecordRoad already wraps it in a method called Ingest, so the same operation now has two spellings. I am renaming the method itself rather than adding a capitalised alias. An alias would leave both names in use, and the point of the change is to have one. The header comment that says blocks normally go to "TelemetrySession::ingest" also has to be updated, or it will name a method that no longer exists.

The rename is mechanical but spread widely. Callers include the decode and frame-list tests in this file, the window link and export tests, the benchmarks (link arrivals, the soak and the full-speed window), the summary and recording readers, the screenshot program, and RecordRoad::Ingest, which forwards to session_.ingest. Any caller I miss will fail to compile, so the build will find leftovers for me. The lambdas handed to ReadRecording and BlockIngest only change the name they call, not their signatures. I am adding no new tests, because the existing assertions on RecordCount and on the CSV text compared against a reference session already pin down that ingesting behaves the same after the rename.